The menu-art layout test still reaches into the old picture tables, kMenuArtPictures and kGameArtPictures. The asset tool is moving these lists behind accessor functions and a shared image format, and the old tables no longer exist. The test needs to follow so it builds and keeps checking that every screen load uses its cel grid.

Today the test EveryLoadIsMadeWithItsCelGrid runs std::find_if over std::begin and std::end of AssetGen::kGameArtPictures. Its last loop walks AssetGen::kMenuArtPictures to check that each menu picture is loaded by exactly one screen. The other files now reach the lists through AssetGen::GameArtPictures() and AssetGen::MenuArtPictures(), so the raw arrays are going away and this test would stop compiling.

I take the game list once into a local, gamePictures. Then the find_if range and the end comparison both refer to the same object. Calling the accessor twice could give two different containers, depending on how it returns them. That needs a look, and the local removes the doubt. The menu loop can use MenuArtPictures() directly in the range-for, because the temporary stays alive for the whole loop. The logic itself stays the same: a menu match, else a game match, else ADD_FAILURE "made by no step".